The mahjong table has a few rough edges. Toggling auto-play changes nothing the player can see, so they cannot tell that the game is now playing for them or that it has stopped. The auto-play, volume and sort buttons stay visible when the skill bar is hidden. The table-refresh code also still uses the old name for the player's portrait field. Auto-play should announce when it starts and when it ends, and those three buttons should follow the skill bar.

Right now OnBtnAutoPlay flips autoPlay and then calls OnAutoPlayStarted or OnAutoPlayStopped for OwnChair(). The player gets no message either way. I'll get the IAppServices pointer and call ShowSystemNotice in each branch. On start it says "游戏托管已启动,单击鼠标解除!" and on stop it says "游戏托管已解除!". GetAppServices can probably return null, as in a test rig or before setup, so I guard both calls. The notice goes after the started/stopped handler, so the state has already changed when the text appears. A test should press the button twice and check that the app's list of notices contains both strings.

ShowSkillBar already activates or deactivates skillBar and swaps the hide/show buttons. I'll add a loop over kBtnAutoPlay, kBtnVolume and kBtnSort that does the same thing to each of them. Slots may still be empty, so each one is null-checked. CreateOptionButtons now calls ShowSkillBar(1) at the end, which probably gives those buttons the right state from the start. Separately, the user struct's portrait field is now called characterPicture, so OnTableRefreshed has to assign to that name instead of characterPath.